The code does not follow the project's formatting style. In the error-cause switch, case labels have their return statements on the same line, and other files use four-space indentation with unindented access specifiers. Bring the code into line with the project style so formatter runs stop flagging it and reviews stay free of whitespace noise. Behaviour must not change.

In `Cause`, some labels in the errno switch put the return on the same line as the label: `EBUSY` returning `BusyCause`, the `ENOENT`/`ENODEV`/`ENXIO`/`EIO` group ending in `case EIO:` returning `GoneCause`, and `default`, which returns `std::strerror` or "unknown error". The braced access-check case already puts its body on separate lines, so the switch is mixed. A related header uses four-space member indentation and flush `public:`. The wanted style, probably enforced by a formatter config, is two-space indentation, access specifiers indented one space, and case bodies never on the label's line.

I will only move text. Each return goes onto its own line under its label, and the fall-through group keeps its order so `EIO` still leads to `GoneCause`. No comment or condition changes. There is no behaviour to test, so the existing tests only need to keep passing. The useful check is that the formatter reports nothing left to fix.